Message boxes built from a format and string arguments (ErrorBox, WriteLogBox, WriteLogBoxDetail) currently escape every control character in those arguments, line breaks included. A name or reason that spans several lines therefore shows in the box as literal "\n" or "\r" and not as separate lines. Boxes should keep the line breaks in their arguments, so they stay readable. Other control characters should still be escaped.

Right now these box functions call VFormatLogText with only the format, the args and kBoxBuffer. That formatter sends every %s argument through FormatOne, and FormatOne runs platform::EscapeControlChars on it. So every control character is escaped, line breaks too. WriteLogBoxDetail also escapes its detail string on its own. This makes sense for a log line, because a name should not be able to start a fresh log line. For a box, though, it only breaks up text that was meant to be read as lines.

My plan is to pass a keepLineBreaks flag down from VFormatLogText to FormatOne and then into EscapeControlChars. It defaults to false, so ordinary log formatting stays the same. The box callers pass true, and WriteLogBoxDetail passes true when it escapes the detail. I still need to check that EscapeControlChars takes this second argument and leaves \n alone while still escaping things like \r and \x1b. The same text also goes to WriteLogText, which means the log entry from a box can now hold a raw line break. The header comments should say so. The existing test should change so that "b\r\n.bmp" comes out as "b\\r\n.bmp box". That pins down that \n stays, and it probably also shows that a lone \r is still escaped.